Reverse lookups against a loaded character table are slow. Finding the code for a character, and the kana search's "which code's text begins with these two bytes", scan all 256 single-byte entries and then the whole pair table on every call, and typing or searching text calls these many times. The lookups should answer the same as now (the lowest single-byte code first, else the lowest pair) but quickly. Separately, a byte redefined later in a table file keeps the two characters of its earlier definition in its DTE slot. That slot should be reset.

Today reverseLookupByte and reverseLookupPair each loop from code 0 upward and return the first entry whose text equals the character. kanaToPattern has its own pair of loops that use starts_with over ByteTable and then PairTable. PairTable covers every 16-bit code, so each miss costs a full pass over it. setByte writes the DteTable slot only when the text has two characters, so "80=th" followed by "80=x" leaves 't','h' behind. The parser also writes PairTable directly.

I'll give TableData an optional reverse index. It holds maps from text to the lowest byte code and to the lowest pair code, and the same for the first two bytes of each text. I fill them by iterating codes in descending order so that the lowest code overwrites last, which keeps the "lowest code" semantics of the scan. The index is built after parseTableText and in buildAsciiTable. clear, setByte and a new setPair drop it, and the parser switches to setPair. I want the index to be a cache, not an invariant. Anyone writing ByteTable or PairTable directly bypasses it, so when it is absent the lookups fall back to a shared scan helper instead of giving wrong answers. The kana search moves onto a new prefixLookup so that it shares the code. setByte now always writes the DteTable slot, setting it to 0x01 for non-two-character texts.

Tests should pin down two things. A redefined byte must lose its DTE characters, and a later two-character redefinition must restore them. Indexed and unindexed lookups must agree on random tables that contain duplicates and overlapping prefixes. I'll check that by copying an indexed table and calling dropIndex on the copy. The random tests must also produce enough hits that they are not vacuous.